The hook layer reads the device and the stored switches from the library's load-time initialiser, when this library's static objects, such as the preference table, may not exist yet, so the check can misread or fail. It should decide only once the host is ready. The wallpaper should also be able to show in one more container.

Today the constructor function calls AurivaneHooks::install() directly. That reads Device::current(), PreferenceKeys and the display mode before the loader may have built this library's statics. The loader's order within a library is not ours to rely on. I'll have the constructor only register install with HostPluginRegistry::onHostReady, since the comment says that registry is built on first use. Then install does all its reads at start, and the header comment describes that. The class comment changes too: the process and switches are checked once the host has its screens, not at load time.

Install still registers hostReady, and I'll register it after the state and appearance handlers. Whether a host-ready callback added during host-ready dispatch still runs, or runs at once, needs a look in the registry. A test should pin down that hostReady fires exactly once. For the wallpaper in another container, I'll add mirrorWallpaper(QWidget*), where a null container means nowhere else. The mirror is held in a QPointer parented to its container, so it clears when that container goes away.